The Windows-1250 ↔ UTF-8 conversion lives in the config text-table code, while the info module keeps its own code page helpers. Callers such as the lighting test window have to reach into config for plain text encoding. The wanted outcome is one shared conversion home that every caller uses.

Today the lighting test window takes what the user types in a level field, converts the Qt text to UTF-8, and calls config::Utf8ToCp1250 on it before ParseLevel. That function sits in the text table module next to the translation table, even though it has nothing to do with loaded texts. The info module meanwhile has its own code page header, so there are probably two places that know about code pages. I am moving Cp1250ToUtf8, Utf8ToCp1250 and the Windows-1250 table into a core code page unit, dropping them from the text table header, and pointing every caller at core. I am not leaving forwarding declarations in config, because that would keep the confusion alive.

In this window the change is only the include and the namespace. The conversion itself stays the same: undefined bytes decode to U+FFFD, and characters outside the code page encode as '?'. The other callers need the same edit. These are the comm test, about window, port connection, text table, tests and fuzzer. The existing iconv comparison test moves along with the code and should still pin down the table and the odd-input encoding behaviour.